The terminal view falls behind a board that prints quickly. Today it shows only one received byte per timer tick, so output piles up in the queue and appears late, long after the board sent it. Everything that has arrived should be shown at the next tick, still stopping at the third line break as it does now.

Terminal::tick currently shows one byte, or one note about skipped numbers, per tick. Terminal is changing to drain its whole queue each tick, up to the pause. Once it does, a single tick can emit textAppended many times, once per digit or blank pair. BoardSession forwards each of these straight to m_box.append, so the box would receive a burst of tiny appends, each probably costing a full text update. I want the box to get what a tick shows in one piece. So while BoardSession::tick runs the terminal's tick, I set m_ticking and collect appended text in m_shownAtTick. After the tick, I append the collected text once, if there is any, and then call followPolling.

Appends that happen outside a tick still go straight to the box, because typing and restarts can produce them. A textReset during a tick has to clear the buffer. Otherwise text from before the reset would be appended on top of the new text. The header needs both new members. The tests should check that one tick shows everything received, and that queued() is then zero.